When the user closes the window while a run is waiting on a product that another terminal is editing and keeps editing, the program has to stop cleanly. It should end the way a termination request ends it: the run stops, every product is left whole, and no error box appears. Today nothing covers that path. A window closed during a wait could leave the program hanging or leave a product half updated.

The termination tests already show that a signal arriving while the run waits on a held row ends the program cleanly. A terminal updates a row of PRODUTO, the row at kHeld, and leaves the transaction open. Closing the window is a different trigger. It goes through the shell and the run controller, not a signal handler, so it needs its own proof. I reuse the TerminationTest fixture through a WindowClosingTest alias. That way I keep its folder, the terminal_ session, kGuard and expectEndedCleanly. The press driver gets a "--press-and-close-when-waiting" mode, so the driver and its option parsing need work too. The fixture is parameterized over Signal, so I instantiate it with one Signal{0, "close"} value and name it "close".

The test takes productStates before the run and holds the row. It waits up to kGuard for the program to exit, and it rolls back the terminal before asserting. Otherwise a hung program would leave the lock held. The test then checks a clean end and that no "BOX " line appeared. Through expectStoppedAt, it checks that the run stopped at kHeld with every product whole and more than 100 products done. This depends on the transaction's lock timeout, which undoes only the timed-out statement and lets the close be noticed during the wait.